Opening a database in the program costs more round trips than it needs. This matters most over a network, where each query waits on the server. After attaching, the connection runs a query of its own to learn which character set the database declares. A database from an earlier version declares none, and so has to be attached again without one. Then the start of the program runs its own check of the catalogue and statistics.

The declared character set should be learnt during that start check, not in a separate query. Older databases must still be attached again without a character set and still read their Polish text correctly.

Today, open() on the connection attaches with windows1250 and then calls declaredCharacterSet(), which is a separate select on RDB$DATABASE. If the answer is not windows1250, it closes the connection and attaches again with none. After that, prepareProgramDatabase runs presentWithFigures. That is a single query on RDB$DATABASE that already returns the present names as a list and the statistics' figures. Since both queries read the same one-row table, the character set name can simply be another column of the probe. I let the module open with the read deferred (CharacterSetRead::Later). Here I put RDB$CHARACTER_SET_NAME first in the select, shift the list to column 1 and the figures to index 2, and hand the value to connection.characterSetDeclared() once the probe's transaction has committed. The attach-again has to come after commit, because it closes the handle that the transaction runs on.

The awkward edge is the probe failing to prepare. presentWithFigures returns none when a table the figures come from is missing, and the code then falls back to presentInCatalogue. On that path nobody has read the character set, so prepareProgramDatabase has to call readDeclaredCharacterSet() before it goes on. That call should also come before the fallback query, so the catalogue is read on the right attachment. If the probe runs but fetches no row, declared stays empty. characterSetDeclared treats blank as NONE, just as the old trimming did. The trimming matters because the catalogue pads the name with spaces. The attach-again happens only when the current set is still windows1250 and a handle exists, so a second call does nothing harmful.

Other callers of open() keep the default Now behaviour, which reads at once as before. The header comment for prepareProgramDatabase should say that it expects a Later connection. A test should open a database from an earlier version through the program's module. It should check that characterSet() is NONE and that Polish text such as ŻÓŁW reads back intact. Together these show the deferred path attaches again correctly.